Several short helpers in the INI parsing and formatting utilities are still written as one-line function bodies. The rest of the codebase puts bodies on their own lines. The file should match that layout so style stays consistent and later diffs of these helpers stay clean, with no change in behavior.

Right now ParseIniHexadecimal, FormatIniFlag and FolderOfPath each have their whole body on the declaration line. ParseIniHexadecimal returns ParseWrapped with base 16, FormatIniFlag returns "1" or "0", and FolderOfPath takes a substring up to FolderEnd. Neighbors such as ParseIniDecimal and FolderEnd already put the body on its own lines, so these three stand out. The same single-line pattern shows up elsewhere in the project too, in Invert and the case labels in RunCommand and MainWindowProc, along with a separate comment-alignment change in Settings. So this is one style pass across files, and a formatter setting probably forbids short functions on a single line.

I only re-wrap the braces and body. Each return expression stays exactly as it is, so parsing, formatting and path splitting behave identically. Because nothing changes in behavior, no new test is needed. Any existing tests for these helpers should still pass unchanged.